The running application answers the units' questions with fixed values: the game date is always 4406 and the computer's bonus is always 0. Its firing hooks also do not reach the battle in play the way the headless host's do. The application should answer from the battle in play, with the shots filed, the fire counters, the smoke, the date and the bonus, just as headless battles already do. Tests and real play should then agree.

HeadlessHost derives from UnitServices and overrides each hook itself. It has FileShot, AddFireCounter, SpreadIntensityNearPoint and CreateSmoke, and the comment says these go to the battle in play. WRApplication also derives from UnitServices, but it returns 4406 for GetGameDate and 0 for GetComputerBonus. So the shipped program and the headless battle probably diverge. Copying the four forwarders into WRApplication would be one fix, but then two copies of the same routing would have to be kept in step.

I'd rather put that routing once in a BattleUnitServices base. It forwards to whatever Battle a single BattleForUnits() override returns. HeadlessHost answers with its battle in play and WRApplication with battle_, and both drop their own copies. BattleForUnits is declared const and returns a non-const Battle*, so both hosts need to keep a pointer they can return from a const call. WRApplication's date and bonus become out-of-line functions that read the battle, and the date needs an answer between battles, probably from the operation. Tests should check that the application's GetGameDate and GetComputerBonus follow battle->date and computerBonus. They should also check that FileShot adds to battle->shots and that AddFireCounter updates fireCounter.